In Advisor::userPress, the role checks are hard to read because the looked-up control's role is wrapped in an optional just to compare it against fixed roles. I want the checks to say plainly "this control exists and has role X", with no change in behaviour.

Right now userPress looks up the control with findControl and copies its role into a std::optional<ControlRole>, which is nullopt when no control matches. It then compares that optional against Start, MoreOrLess, WageringCancel and DeleteCasino. This works because optional's mixed comparisons treat nullopt as unequal to any value. But a reader has to know that rule, and the negated check "role != DeleteCasino" is the easy one to misread. For an unknown name it is true, so endUndoHistory still runs after a successful doPress. I'll replace the optional with a small local lambda, is(role), that returns control && control->role == role. That drops the optional and makes the null case visible at every use.

The thing to get right is the negation. !is(DeleteCasino) must stay true when control is null, and it does, because is() returns false for a missing control. The early returns for Start, MoreOrLess and WageringCancel keep the same order and targets. A test should pin down that pressing a name with no matching control still calls doPress, ends the undo history on success and marks the run dirty. It should also check that pressing a DeleteCasino control does not end the history.